Several short one-statement helpers, such as the format-case argument builders N, W and A and Repeat, are each spread over three lines. The wanted style keeps trivial single-return functions on one line, so small helpers read more compactly and match the formatter's output across the codebase.

Right now N, W and A each build a FormatCaseArg by aggregate-initialising a Number, Wide or Narrow case, and Repeat returns a u16string of count copies of a character. All four are three-line functions with a body of one return statement. Other files have the same pattern in Wide(char16_t*), IsSeparator and IsBlank, and the newer Win32 code already writes trivial bodies inline, like the destructor of its descriptor helper. That suggests the formatter settings now allow short functions on a single line, and these helpers probably predate that.

I am joining each body onto its signature line and changing nothing else. The argument order, the initialisers and the return values stay the same. Longer helpers, such as Letters, keep their block form. Because behaviour does not change, no new test is needed. The existing format-case tests only have to compile and pass as before.